The colour tables in the theme test and in the stylesheet builder pack two entries per line, with column padding done by hand. A long `entryList` call in `loadAppFonts` runs past the line limit. The code should be laid out the way the project's formatter wants: one table entry per line, and no overlong lines. This keeps future edits readable and the diffs small.

In the theme test, the `cases` table pairs each `QPalette::ColorRole` with an expected `colours::` value. Most entries sit two to a line, padded with spaces so the second column lines up. The last entry, `QPalette::Mid`, is already on a line of its own. The `roles` table in the stylesheet code, which maps `@`-placeholders to colours, uses the same two-per-line layout. Hand-aligned columns like these break down whenever an entry is added or renamed, and one long name forces the whole table to be re-padded. The formatter will not keep them either. The `entryList` line in `loadAppFonts` is simply too long.

I am splitting each table so every initializer gets its own line, and breaking the `files` declaration after the `=`. I am not trying to preserve the alignment with formatter-off comments, because per-line entries are easier to scan and to change. No entry, order or value changes, and neither does the `entryList` filter, so behaviour stays the same. The existing palette test remains the check, and it should pass unchanged.